The library's channel offers no way to observe its own traffic. A gateway cannot record the requests it sends and the outcomes it gets back. It should be able to keep a traffic record matching the host's, byte for byte. An unwatched call should cost essentially nothing extra.

Today `call` clears the stray reply event, marks the draft sent, waits for the host, and returns the reply status, with any failure left in `call_error`. There is nothing to hook into. I will rename that body to an internal `exchange` and have `call` branch on a `watcher` pointer in the channel. When it is null, the only cost is one test of the pointer. When it is set, `watched` calls `sending` before the host is signalled, while the request still lies in the mailbox. It then runs the exchange and reports `answered` with the same `ok` that `call` returns. That way the observer sees both the request bytes and the outcome, including cancellation through `reply_owed` and errors through `call_error`.

There is one edge case. The watcher may drop itself during `sending`, for example when it decides on the first request that there is nothing to record. So `watched` re-tests the pointer before calling `answered`. The interface should be a non-owning pointer with a protected destructor.

A test should point the recorder at a served channel and run every golden request plus an injected error. It should then check that the library's file equals the host's record byte for byte and that the watcher stays set.